The headless analyser benchmark currently times only loading, clearing, call analysis, the reports, clearing again and teardown. The work a user waits on after loading and analysing goes unmeasured: building the project tree, showing the module and procedure code views, and filling the dependency panes for a module. One large declarations section, which is where a slow view hurts most, is not measured either. I want these timed as phases of their own, with counts that the consistency check compares between runs. The benchmark should also let the caller add further view phases without making the benchmark depend on the GUI.

Today RunOnce loads the project, runs "clearing", the call analysis, the reports, "clear filled" and "teardown". Each step is wrapped in begin()/end() and records calls, objects, errors, files, bytes and RSS. SameRecords compares two runs by their totals and phase by phase. Nothing in this flow touches the views. The headless view code exists under views/code and views/trees: BuildModulView, BuildProzedurView, ProjektStruktur_Anzeigen into a KeyTree, and the DepView pane fills. So I can time the program's visible work without Qt, and that is the gap to close.

I plan to add the phases in the order the program runs them. First, the project tree is built right after loading with procedure variables on. I keep it alive until teardown, because that is how the program holds it, and clear it inside the teardown phase. Then, after the analysis, come the code views: every module view, then every procedure view over Modules, Formulare, Klassenmodule and UserControls. The first procedure showing runs the lazy search of arguments and locals and so makes call records. I report the two loops as parts with their own wall and CPU times. The procedure part gets the phase's call count, and its errors and RSS are set to -1 because they are not measured per loop. After that come the dependency trees. For every module I fill both panes, first for real calls and then for maybe calls, and sum the node counts.

For extensibility I prefer a list of ViewPhase callbacks in Options over hard-coding more view work here. That way zvbench.cpp can register phases that need more of the program, and this header stays free of anything above the analyser, which the smoke test relies on. A callback returns a ViewResult holding sub-parts and a note saying what it made. It must leave the project as it found it, because the reports and "clear filled" still follow and their counts have to stay comparable. An option to skip the tree keeps old comparisons possible.

The big single view needs its own project. It is generated by a function that writes a declarations section of comments, constants referring to each other, strings, types, enums, Declare statements and uncompiled #If blocks, CR LF, with no procedures, stopping once the line count reaches the target. Making the module, reading it in and analysing it stay outside the timing, and only BuildModulView of the 10,000-line section is timed. I place it after teardown so it cannot disturb the main project's counters.

Other things follow from this. The Phase needs a note. Run needs treeNodes and depNodes. SameRecords must compare both, and the notes too, so that a view phase that produces different output shows up as a difference. The error sink now also appends where an error was reported when that is known, which makes the first five errors easier to track down. The default code-view settings mirror the program's default colours and font, so the timings match what users see.

For tests, the smoke test should check that the new phases appear by name, in order, with parts flagged. Tree and dependency node counts should be nonzero on a real project and identical across two runs. A registered view phase's note and parts should land in the run. Procedure views should produce call records in the code-views phase only the first time.